When a program calls GetAdapterIdentifier on our Direct3D 9 layer, VendorId and DeviceId are never filled from the card actually driving the monitor. Programs choose their default settings from these ids, so they cannot tell which card they are on. Each adapter's identifier should report the PCI vendor and device ids of the card behind its monitor, and both should be 0 when nothing is known, as for an unknown maker.

The adapter facts already live in this header: GetAdapterDeviceId, QueryAdapterRamWmi and QueryDxDiagVideoMemory, together with kAdapterDeviceIdLength and the long comment on how a monitor maps to a DRM card under /sys/class/drm. The header also carries the icon cursor and other shell facts. Now the Direct3D object has to reach the same sysfs lookup from GetAdapterIdentifier. Including a header that pulls in Graphics/Icons.h and the cursor API there would be odd. So I am moving the adapter declarations and their mapping comment into a header of their own, and adding a function that returns the numeric vendor and device ids beside the string identifier. Parsing them back out of "PCI\VEN_…&DEV_…" would work, but it is clumsier than reading the numbers directly. What stays here is the cursor, and the top comment shrinks to match. Any callers of the moved functions probably need the new include, and that still needs checking.

GetAdapterIdentifier ignores the result code, so both ids must be set to 0 on failure and not left untouched. The test should point QUILLMERE_SYSFS_ROOT at a fake card0 with vendor 0x10de and device 0x1b80, and check that both adapters 0 and 1 report those values. With one card and no connectors, that card drives every monitor. The test should also check that a root with no cards gives zeros and still returns D3D_OK.